The stats table's 标准差 column does not say which standard deviation it gives. Teachers who check it against Excel cannot tell whether it divides by the number who sat the test or by one less. The column header, the on-screen caption and the printout should say it is the population figure, the same as Excel's STDEV.P.

Today Analyze_Stats::showTest sets lblCaption to just m_start.rules.caption(). print() builds its notes from that caption alone. The header in statsSheet reads plain 标准差. So nothing on screen or on paper says the figure is the population deviation. A teacher who recomputes it in Excel with STDEV, the sample version, gets a different number and may think ours is wrong. I could add a tooltip on the column, but it would not survive printing or export. So I give statsSheet the header 总体标准差 and add a single sigmaNote() in the Analysis namespace. It says "总体标准差：除以实考人数，同 Excel 的 STDEV.P" and is declared in the header next to tenthsText. Both callers use it, so screen and print cannot drift apart.

In showTest I join the note to the rules caption with a full-width "；". The caption therefore still begins with the 优秀 rule text, which an existing test checks with startsWith. In print I add the note as a second entry in notes. Any missing-student note still follows it, because the list is appended after. The test should check that lblCaption contains STDEV.P and that header column 8 reads 总体标准差. That column position comes from the case with no `earlier` table.